In the analysis window, message boxes and dialogs are not reliably parented to it. The window only claims them when it first activates or when certain user actions fire (choosing a pool, object, graph type, tab, next or previous pool, About). If the analysis window is shown again after being hidden, or a dialog comes from some other path, it can pop up over the wrong window. While the analysis window is visible, every box and dialog should belong to it, whichever path triggers it.

Today AnalysisWindow calls ui_.SetParent(this) in many scattered places. It happens inside showEvent, but only within the one-time `!activated_` branch. It is also repeated at the top of ChoosePool, ChoosePoolGraphType, ChooseObject, ChooseObjectGraphType, NextPool, PreviousPool and SelectTab, and in the About menu lambda. This is fragile. Any handler that forgets the call, such as ActivatePoolBar or ChooseUsage, may raise a box parented to whatever window last claimed the shared UiServices. And after the first activation, a later re-show does not reclaim parenting until the user happens to hit one of those handlers.

My fix is to make showEvent the single place that claims ownership. I move SetParent(this) out of the activation guard so it runs on every show, then delete the per-handler calls and reduce the About action to a plain ShowAbout(). The other option the code hints at is adding SetParent to every remaining handler. That only continues a pattern that already missed some handlers. Tying ownership to visibility matches the intent: while this window is shown, it owns dialogs. I put a comment in showEvent to say so.

This relies on the file-selection window taking the parent back when the analysis window closes, and I still need to check that it really does that. Otherwise dialogs would stay parented to a hidden or closed dialog. The edge case is hide-then-reshow: SetParent must run again, and it now does. A test should show the window, trigger a pool or object action and the About action, and check that the dialog's parent is the analysis window. It should then hide and re-show the window and check that ownership is reclaimed without any user action.